The unit-test runner copies most of RunLuaString's logic just to give its chunk the name "kzaunit", because RunLuaString always names the chunk after the application. I want one helper that can take a chosen chunk name, so the copied code goes away and errors and traces still show the right name.

RunLuaString turns the source into UTF-8, wraps it in a memory stream and calls RunChunk with app->GetAppName() as the chunk name. It then prints the Lua error info to stderr when the status is non-zero. RunUnitTests repeats all of that by hand only so it can pass "kzaunit" as the name. I could add a second near-duplicate helper, but a trailing chunkName argument that defaults to an empty wxString is simpler. Existing callers such as RunAppMethod then keep the application name with no edits. An empty name falls back to GetAppName(), so no caller can end up with an empty chunk name.

RunUnitTests then becomes a call to RunLuaString with "kzaunit". It loses its own fflush(stdout) after the chunk. I need to check whether output ordering still holds; the flush in CScriptThread::Run probably covers it. A test should check that a failing unit-test chunk reports under "kzaunit". It should also check that a default call still reports under the application name.